The error and notice boxes pass their text to QMessageBox's static helpers. Those helpers guess whether the text is rich text, so a message that names a file or quotes user text containing angle brackets or markup can render wrongly or lose characters. Error, warning and information notices should always show their text exactly as written, with the same icon and title as now.

Today showErrorBox calls QMessageBox::critical. showNoticeBox switches on core::Notice::Kind and calls critical, warning or information, always with QApplication::applicationName() as the title. Those static calls leave the text format on auto-detect. A notice like a failed path or a quoted word that happens to look like HTML gets interpreted rather than shown. The sort grid and spell-check dialog are being fixed the same way by forcing Qt::PlainText on a local QMessageBox. For the shell, compose prompts and address book, I'd rather route everything through one helper in ui/widgets/MessageBoxes.h than repeat that setup. The helper should build the box, set plain text and exec it. askYesNo should do the same for yes/no questions.

In this file, the three-way switch collapses to a small noticeIcon mapping from Kind to QMessageBox::Icon plus a single call. The mapping keeps a trailing Information fallback so an out-of-range kind still shows a box and the compiler does not warn about a missing return. The QMessageBox include goes away here, since the enum probably comes through the new header. A test should pin down three things: each Kind maps to Critical, Warning or Information; the title stays the application name; and text like "<b>x</b>" appears literally.